The crash-report test module's SetProcessHandlers only records that it was called. It installs nothing, so tests cannot check what happens when the application raises an unhandled exception or faults. We need the module to catch such crashes, record the exception code, and end the process with that code, so crash handling can be verified.

Right now SetProcessHandlers, built only under WITH_PROCESS, writes "crash.SetProcessHandlers" and returns. Nothing is registered. The main application test module is gaining MT_RAISE=msvc, which raises 0xE06D7363 as a C++ throw would, and MT_RAISE=fault, a null write. Those only tell us something if a process-level handler is in place to see them. I'll add a static top-level filter and register it with SetUnhandledExceptionFilter. It records "crash.filter=%08lX" with ExceptionRecord->ExceptionCode and returns EXCEPTION_EXECUTE_HANDLER. By my understanding of that return value, the process should then end with the exception code as its exit status, so a test can compare the recorded line against the exit code.

I'm not adding a vectored handler. That would fire before frame-based handlers and would also see exceptions the code catches itself. An unhandled-exception filter sees only real crashes. One catch is that the filter runs after a fault, so recordLine has to still work at that point. The tests should pin down three things. After msvc, the record should hold crash.filter=E06D7363. After a fault, it should hold the access-violation code. And SetProcessHandlers should still be recorded first.